Cutting a channel table currently turns every 69-byte line into a full record of seven fixed, zero-terminated fields. For large tables that duplicates every byte into a wider structure, costing time and memory before anything is shown or exported. The rows should read their fields straight from the table's own bytes. Each field must still give exactly the text that cutting the line into a record gives, including fields cut short by a zero byte and power values shown as "Low". CSV export must still apply renamed block names without rewriting the rows.

Today CutTable reserves one MeasurementRow per whole line and runs CutLine on each one. CutLine copies every column into its own zero-terminated array and then swaps a too-low power for "Low". The column layout lives in a private kColumns table in this file, which pairs each Field with its start and width. ColumnWidth searches that table, FormatLine walks it, and cutColumn indexes it. The only real output of cutting is a copy of bytes the table already holds.

I want the rows to keep the table itself and read each field from its column when asked. The layout then has to belong to MeasurementRow, so the row container and the CSV writer can use the same offsets. I'll move it there as MeasurementRow::Columns, indexed by Field. That lets ColumnWidth become a direct lookup and lets cutColumn take the field from its template index. This depends on Columns being listed in the same order as the Field enum, and that needs checking. CutTable takes the QByteArray by value and moves it into MeasurementRows::FromTable, so a caller with a temporary hands over its buffer. Since QByteArray is shared, other callers pay only a reference count. In FormatLine I'll clamp the copy length directly instead of slicing the view first. The result is the same: at most the column width, and the rest stays blank.

The edge cases are what make the record the reference. A table whose size is not a whole multiple of LineLength still yields size / LineLength rows, with the trailing part line dropped. A zero byte inside a column ends that field's text early, as it does in a record. The compact rows probably need to find that case and fall back to measuring the text, rather than returning the whole column. The low-power rule must still give "Low" from the text view. StampBlockNames wrote the fiber names into each row; with rows backed by shared table bytes that would mean a detach or a side store. So CSV export should instead work out the names with BlockNames and pass them to Text, and AppendLine takes the name separately. Every caller of CutTable, At and szPower-style access has to move to Record() or text(field).

The test should cut every sample and fuzz seed both ways and compare all seven fields for every row. It should do this once on the table as read and once with a zero written at offset 31, which falls inside the Power column. It should also check that the row count equals size / LineLength. The fuzzer should run the same comparison on the read table and on the raw input bytes, so tables full of zeros are covered too.